The transfer lists lack a few everyday conveniences. Ctrl+A should select every row in a list, and pressing it again when everything is already selected should clear the selection. The finished list also needs a one-shot "Sort by finish time" command on the View menu that puts the earliest-finished transfers first. It should do this without disturbing the column sort the user last chose.

Today TaskListView only sorts through SortBy. SortBy stores the column and direction in sortTag_, sets the header's sort indicator and calls sortItems. There is no way to order the rows by a value that has no column, such as a task's LastFinish. Ctrl+A falls through to QTreeWidget's default handling, which only selects. So I take every top-level item out and stable_sort them by ItemOf(item)->Task()->LastFinish(), which keeps equal times in their current order. Then I put them back and hide the sort indicator, because no column describes the new order. I leave sortTag_ alone so the remembered column survives. For that reason SortBy now has to turn the indicator back on before it sets it. I probably also need to check that the tree's automatic sorting is off, or re-adding the items could reorder them.

For Ctrl+A I override keyPressEvent. I match Key_A only when Control is the sole modifier among Control, Shift and Alt, so Ctrl+Shift+A still reaches the base class. The toggle compares selectedItems().size() with topLevelItemCount(). An empty list therefore counts as all selected and just clears. The main window needs a menu action that calls the new sort on the finished list. A test should pin three things: two Ctrl+A presses first select both rows and then clear them, and the finish-time sort puts 46000 before 46001.